Saving effect lists has two gaps. A save that is killed while it writes leaves its temporary "<list's name>.XXXXXX" file beside the list for good, and nothing ever takes it away. The autosave rules (where an untitled list autosaves, which files count as the program's own) also live inside the effect manager with their own settings record, which makes them hard to keep right around imports. The list's next save should clear such leftovers, and the effect manager should only read and write lists and report what a file holds.

Today the effect manager exposes autosaveEffectListToFile, autosaveFileFor and markUsersFile to QML. It tracks, through AutosaveRecord in the settings, which files the program itself wrote, so that an untitled autosave only writes over its own earlier autosave. saveEffectListToFile also tells that record to forget the path. This mixes file ownership into the list reader and writer. I want those three entry points gone, along with the AutosaveRecord include and helper. In their place I add a signal, listFileKnown(path, content), which fires whenever the program has just read or written a list file whole. Whatever now owns the autosave decisions can then compare a file's bytes itself. effectListDocument becomes public so that code can build the document without writing it.

writeEffectList uses a temporary file beside the list, and a cut-off save leaves that file behind. After a successful write I remove files in the list's folder named exactly the list's file name, a dot and six letters or digits. I skip symlinks and anything that is not a regular file, and I leave any file changed within the last 60 seconds, since it may be another instance's save under way. The edge cases are other lists' temporaries, other name patterns and recent files.

I also plan a firstNames helper, probably for messages that name entries whose "Checked" or "Locked" is not a bool. The tests for the old autosave rules come out. New tests pin down that only true leftovers go and that non-bool kvx values are handled. The QML callers of the removed methods still need a look.